The responsive-set test file does not match the project's formatting. One assertion in the thumbnail double-size test runs past the column limit. The `MakeResponsiveSet` call and the `IsUpToDate` expectation in the test about copies made from display pixels are wrapped where the formatter would lay them out differently. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should come out exactly as the formatter produces it, with every test checking the same things as before.

The file's layout is off in three places. In `CopiesAreMadeFromTheDisplayPixelsWithoutDecodingAgain`, the `MakeResponsiveSet(source, display, folder_, converter_, {}, &products)` call is split after `=` even though it fits on one line. In the same test, the `products.IsUpToDate(..., VariantSettings(converter_, {}, 640, "webp"))` expectation is broken across its arguments, where the formatter prefers to break right after `EXPECT_TRUE(` and keep the call whole on the next line. In `ThumbnailsDoubleSizeComesFromALargerPictureAtHand`, the `ASSERT_EQ(set.jpeg, (std::vector<TImageVariant>{...}))` line is too long and should break after `set.jpeg,`, with the vector aligned under the first argument.

I want to reach this by running the project's formatter over the file, not by reflowing by hand, so the result is exactly what the tool produces and stays stable on later runs. Some touched files in the same batch probably get similar whitespace-only treatment, such as include order and lambda wrapping. One other test file gets a real behaviour change in its expectations, and that belongs with whatever work it goes with, not with this cleanup. In this file I change nothing but whitespace and line breaks.

The main thing to check is that no token moves. The same arguments go to `MakeResponsiveSet`, the same paths and sizes go into `TImageVariant`, and the same "webp" settings go to `VariantSettings`, so every test asserts exactly what it did before. No new test is needed. Building the file and running the suite should give unchanged results, and running the formatter a second time on the file should change nothing.